The sim folder is one flat directory. Host fakes such as VirtualClock, VirtualOs and VirtualRegistry sit next to dock simulation pieces such as VirtualDock and DockFile. That makes it hard to see which fake belongs to which concern. The sim headers should be grouped by area, and every test that includes them should still build.

Right now this test includes eight sim headers by flat paths like "sim/VirtualClock.h" and "sim/ScriptedUserInterface.h". All of them are host-side fakes: the process launcher, the user interface, the clock, the driver store, the OS, processes, registry and services. Once the sim directory is split, those headers go under a host subfolder. Dock pieces like VirtualDock, DockFile and UsbSetup go under dock, and VirtualHubPorts goes under views. So every include here has to become "sim/host/...". Nothing else in this file changes.

I considered adding forwarding headers at the old paths. I'm not doing that, because they would let new code keep using the flat layout. The other tests that include sim headers need the same edits, in some cases with the include order changed so that dock sorts before host. The include paths in the build files probably need a look too. The test here is simply that the whole test suite compiles and still passes with no old paths left.